When a spreadsheet grid has a frozen title row and column (via SetFixedRows and SetFixedCols), those cells should stay on screen however far the user scrolls. Nothing checks this today, so a regression could silently scroll titles away. We want this behaviour pinned down.

The grid already exposes SetFixedRows, SetFixedCols, ShowCell, TopRow, LeftCol and CellRect. That is enough to describe the frozen-pane contract from the outside. I write a test in its own anonymous namespace at the end of the file. It uses a 400 by 300 grid with one fixed row and one fixed column, then jumps far away with ShowCell(500, 100). TopRow must pass 400 and LeftCol must pass 90, which shows real scrolling happened rather than a no-op. I check behaviour through cell rectangles rather than internal scroll offsets, so the test holds up if the layout code is refactored.

The key cases are the corners. Cell (1,1) must stay visible. So must the fixed row above column 100 and the fixed column beside row 500, and so must the target cell (500,100). Cell (2,2), which is not fixed and has scrolled off, must have an empty rect. I also check ordering: the title row's top must lie above the first scrolled row. This catches a frozen row that gets drawn over the scrolled rows. In the number formatter, FormatSection's unused expDigits and expSign get dropped along with their void casts.